When the draw is shown on a single mirrored screen, the operator cannot go back to the main window to press "draw one" without the room seeing the whole list. A presenter's remote only sends Page Down/Right for "next" and Page Up/Left for "previous", and today those keys do nothing on the screen. "Next" on the screen should draw one winner, as the main window's single-draw button does, or end a reveal that is under way. "Previous" should do nothing, since a draw cannot be taken back.

Today the screen window binds F11 to toggle full screen and Escape to leave it. A separate path, emitting skipAsked, ends a running reveal, and the test suite already covers that for space, enter, clicks and the draw buttons. No binding exists for the keys a clicker sends, so a press of "next" on the audience screen is lost. I could have the screen call into the draw logic directly. I would rather keep the screen window ignorant of drawing. It only reports a "next" request. The screen controller decides what that means: if a roll is running it ends the roll, the same as a skip, and otherwise it emits a request to draw one. The main window then forwards that request to the existing cmdGo[1] button with click(). Going through the button means whatever rules that button already applies, such as its enabled state, probably still govern the remote. I don't have to duplicate them.

I bind only Page Down and Right. Page Up and Left stay unbound on purpose, because there is no "undo" for a draw.

For tests, a data-driven case opens the screen, fills the list with five numbered names and presses each of the four keys. It then checks both the number of result lines and the number of proof runs: one for the "next" keys, zero for the "previous" keys. The runs check ties the remote to a real recorded draw and not just a displayed line. I also add Page Down as another row in the existing "ends the reveal" table, which pins the rolling branch.